Each component that needs the current local time takes its own optional std::function clock and falls back to the system clock on its own. This applies to the local backup, the LAN clock message, the configuration transfer stamp and report generation. The wanted outcome is one clock that the assembly hands to all of them, so a test can fix the time everywhere at once and the fallback lives in a single place.

Today ThreadedLocalBackup stores a std::function<QDateTime()> named Clock, which defaults to empty. In start() it computes now as m_clock ? m_clock() : QDateTime::currentDateTime(). TMainKivo, TEnviarConfiguracoes and ReportMenu each repeat the same null check with the same fallback. A shared clock object fixes this. It has a const now(), and SystemClock returns currentDateTime. The assembly owns a SystemClock and binds a const Clock& either to it or to the Clock the options pass in. Given that, the backup can hold a reference and simply call m_clock.now(). I drop the default argument so nobody can build the backup without a clock. I forward-declare Clock in the header and include app/Clock.h in the .cpp.

Holding a reference means the clock has to outlive the backup. The assembly keeps m_systemClock as a member, which covers the owned case, and anything passed through AssemblyOptions::clock must live as long as the assembly. Every caller that constructs ThreadedLocalBackup needs a look, since the empty-clock default is gone. A test should give the backup a fixed clock and check that the backup's time comes from that clock and not from the wall clock.